Several fuzz targets each repeat the same expression for picking a scratch folder, preferring /dev/shm and otherwise the system temp path. The targets write a file per input, and a simulator syncs an EEPROM file that can take seconds on a busy disk. The choice should live in one place so every target stays in memory the same way.

Today each fuzz target builds its QTemporaryDir from an inline ternary. When the QDir for /dev/shm exists it uses a template under /dev/shm, and otherwise it uses QDir::tempPath() with the same kx720-fuzz-XXXXXX suffix. That is copied in at least three targets. The Modbus bridge target is also moving its simulator setup into a shared simulator type, which will need the same folder choice. A fourth copy would let the targets drift apart, so I am putting a small inline function in the shared fuzz header, next to Text and the other helpers.

The header then needs QDir. The function returns only the template string, not a QTemporaryDir, so each target still owns its directory's lifetime and cleanup. The fallback when /dev/shm is absent stays the same as today. Each TState then calls kxfuzz::MemoryFolder(). A quick check is that the created directory's path starts with /dev/shm on Linux hosts.